The code that downloads an update's archive builds its "could not be stored" and "larger than the limit" errors inside the object that writes the body to disk. So when the archive file cannot be opened, the download code still creates that writer around an invalid descriptor, only to borrow its error text. It also saves errno in a separate step so the value survives. The open failure should be reported before any writer exists. The error wording, the size limit and the write behaviour must stay exactly as they are today.

Today `download_release` opens the archive file with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and saves `errno` into `open_error`. It then constructs a `ReleaseFileSink` around `fd.get()`, and only after that checks `fd.valid()`, returning `sink.not_stored(open_error)`. The sink's `not_stored` is public only so that `download_release` can reach it here and after a failed `fd.reset()`. `too_large` is a private member used by `start` and `write`. Both build their message from just the URL plus either an errno or the byte limit. Neither needs anything else from the sink.

The cleaner shape is to make both message builders plain functions in the file's anonymous scope, taking the URL and the errno or the limit. `download_release` can then test `fd.valid()` right after `open` and return the "could not be stored" error with `errno` directly. The saved `open_error` goes away, and a sink is only built around a descriptor that is good. I could keep `not_stored` as a public static member instead. But that still ties a download-level failure (open, close) to the body writer, and `too_large` would stay split from it for no reason. Free functions next to `size_text` keep the two messages together.

The message texts must not change, apart from wrapping in the source. The sink's calls become `too_large(m_url, m_max_bytes)` and `not_stored(m_url, error)`, which pass the same values the members read before. Reading `errno` inside the call after `fd.valid()` relies on `valid()` not touching errno. It is probably just a comparison on the stored descriptor, but I should check `FileDescriptor` to be sure. The close path keeps reading `errno` right after `fd.reset()` returns non-zero, the same as now. The limit checks keep their exact forms: `*total > m_max_bytes` in `start`, and `piece.size() > m_max_bytes - m_written` in `write`.

Tests should pin down that nothing visible moved. An open failure should still give an `UpdateFailed` error naming the URL and the system message. Because there is no `O_CREAT`, a missing target file does this, and so does a symlinked one under `O_NOFOLLOW`. No body should be fetched in that case. A declared total above the limit should be refused in `start`, and a body that only grows past the limit should be refused in `write`. Both should carry the "larger than …, the most this build downloads; nothing was installed" wording. A body exactly at the limit should still be written.